Several edit dialogs for the price list, price list items, studio items, schedule edit, scheduled purchase and schedule cell do not pause the database's background refresh while they are open. A refresh can then change records under a form the user is editing. Each of these dialogs should hold off refresh while open and resume it when closed, the same way the generic refresh-holding dialog already does.

Today CRefreshHoldDialog does the hold by hand. It keeps m_sHoldName and a m_bHoldsRefresh flag. In OnInitDialog it calls DisableRefreshOn when there is a database and no hold is active yet. In OnDestroy it calls DisableRefreshOff if it holds one. Other dialogs inherit directly from ui::Dialog, not from this class, so they get none of that. Making each of them derive from CRefreshHoldDialog would drag in its OK-button handling. Copying the flag logic into six classes invites mismatched On/Off pairs. So I will move the name, the flag and the null check into a small CRefreshHold member with Take(database) and Release(), and have this dialog and each of the others use it.

Edge cases: a null database must make Take a no-op. Release must only turn refresh back on once, and only after a successful Take. Several dialogs call EndDialog early inside OnInitDialog, so Take goes first there and OnDestroy still releases. Each header needs the include, an OnDestroy override and a named m_Hold. A test should check that refresh is paused while a dialog is open, that it resumes exactly once when the dialog closes, and that nothing happens without a database.